The command-line tool can only start a new game on the three classic seats, chosen with three 0/1 flags, even though the game supports six seats. Users want `new` and `search` to start a fresh game on any chosen set of seats 0..5 (at least two) given as a list like 0,1,3,4. This lets six-seat play be set up and tested without writing a saved game by hand.

Today the shared parsing header has parseNumber and parseTriple, and `new --active` feeds three 0/1 flags into a three-element active vector. `search` cannot start a new game at all and needs a FILE. With PlayerCount now six, a triple no longer covers every seat. A fourth or sixth flag could be bolted onto parseTriple, but naming seats reads better ("0,1,3") than six positional flags. So I am declaring a parser here that turns a comma list into one active flag per seat, typed int32_t to match the slot field. It rejects out-of-range numbers, repeats, fewer than two seats, empty text and a trailing comma. Its usage message lives next to it so every command reports the same text.

Callers then switch over. `new` keeps `--active` for seats 0..2 and copies those flags into a six-element vector. `search` accepts exactly one of FILE or `--seats`. Tests should cover duplicates, "0", "0,6", "0,1,", and that `--seats 0,3` activates exactly seats 0 and 3.